The report command reads the data file twice: once only to check that it can be read, then again to build the document. For large data files this doubles the time and memory spent before any report is written. The file should be read once, and a file that cannot be read should still fail with the same "cannot read the data file" message.

Right now RunReportCommand checks std::filesystem::is_regular_file, then calls ReadFileBytes and throws the bytes away just to learn the file is readable. Later it builds XmlDocument doc(file), which reads the file again. With the XML reader now keeping the file's text and slicing names and values out of it into an arena, parsing from a buffer already in hand is cheap, so the first read is pure waste. I load the document once through ReadDataFile, which yields a std::unique_ptr<XmlDocument>, report the failure when it is null, and bind doc to *document for the rest of the command.

The teacher count then calls doc.GetRoot()->ChildCount() without the old null check. That is only correct if ReadDataFile returns null for a document without a root as well as for an unreadable file. I still need to confirm that in its definition, or keep the check. The std::error_code declaration moves down, since only the folder check uses it now. Tests should cover a missing file, a folder given as the file, and a file with no root element. Each should exit with kExitFailure and the "cannot read" message, and a good file should report as before.